The test that checks a statistics flush and the frame-receive thread can share the frame mutex without losing data never exercises real parsing. Its receiver thread just bumps the alarm counter and sets a flag under the lock, so it would not notice if a flush interrupted a frame half-way through parsing and dropped buffered bytes or frames. The test should drive the real frame parser with real encoded frames, split across chunk boundaries, while flushes and row writes run. It should then confirm that every frame arrived, nothing is left half-parsed, and the logged G.821 counts match.

At present the receiver thread in FlushAndReceiveThreadShareTheMutexWithoutLoss loops until a stop flag is set. Under frameMutex it increments state.localAlarmSeconds, sets alarmSeen and counts its own frames. The main thread waits for the first increment, then runs 50 passes of flushing and WriteCountsRow, then stops and joins the receiver. Finally it checks that the alarm count equals the receiver's count and that the last G.821 row shows that count. That proves the mutex serialises two counters. It says nothing about the parser, which keeps its own partial-frame buffer across calls, and that buffer is where a badly placed flush or reopen could lose bytes.

I want the receiver to feed real input. I'll build a BerMeter and a FrameParser on the shared state and encode a StatusFrame with WriteFrame. localStatus is 0x40, which is LOF, so every frame counts one local alarm second, and nearCount is 3. I repeat that frame kFrames = 2000 times into one stream and hand it to Parse in 7-byte slices, each under the lock. Seven bytes split frames at shifting offsets, so a dropped byte corrupts framing and shows up as missing frames. A fixed frame count also replaces the stop flag. The run ends on its own, and the expected totals are known up front instead of being read back from the thread. The receiver sets a started flag after its first slice, and the main thread waits on that instead of on the alarm counter, because the counter may not move until a whole frame has been parsed.

After the join I check that state.frameCount equals kFrames and that parser.Buffered() is zero, meaning no leftover partial frame. Then I write a final counts row and turn statistics off. The last G.821 row should hold kFrames in the column the old test used for the alarm count, and 3 × kFrames in the next column, which is probably the accumulated near-end count. The remaining two columns stay at 0, and notices must still be empty. If the parser or meter maps these fields differently, that column layout is the assumption to check.

The file needs the FrameParser.h and FrameWriter.h headers from monitor. One possible timing issue: the receiver may finish all 2000 frames before the 50 flush passes do much. The test stays correct either way; only how much the flushes and the parsing overlap in a given run changes.